The saved-game seed test loads seeds against whatever the working folder happens to hold. The fuzzer now prepares a saved-game stage before it runs, and the test should do the same. Otherwise seeds may load or be refused for reasons the fuzzer never sees. The test should also leave no extracted files behind.

Today the seed test in the SavedGameSeeds suite lists the seed folder and checks that each seed loads or is refused as intended. It runs in whatever working folder the process has. The fuzzer's one-time setup now calls SetUpSavedGameFuzzStage after SetUpFuzzWorld, so a seed's outcome probably depends on that stage being present. The test should match the fuzzer's conditions, not the state of the checkout. I include the test-files support header so I can open a ScopedWorkDir, a fresh folder, and then assert that the stage setup succeeds before the seeds are read.

At the end the test already clears g_extractedArchive. Loading seeds may also extract stage files into the working folder. So I call DeleteExtractedFiles afterwards, which deletes what g_extractedNames lists and empties the table. That keeps later tests from seeing stale entries. The test should pin down that every named seed still gets its intended outcome once the stage is set up.